Several controls in the control center do nothing yet. The Startup page options (start at boot, start at log-on, run minimized, minimize when closing, remove from the taskbar, stop protection on exit) are stored but never acted on. The tray icon ignores clicks, and the tray menu's Exit behaves the same as the close button. The Tools page buttons (open the vault view, delete all bin files, run maintenance now, reset to defaults, check for updates) have no effect. The maintenance worker is never started from the window, so no cleanup runs. All of this should work the way the pages describe it.

Today TMainForm is a plain QMainWindow. It already has the calls a maintenance worker needs: GetConfig, GetSelectedVolumes, GetUndeleteDirForVolume, GetMaintenanceSettingsForVolume and AddLog. Nothing ties them to a worker, though. FormCreate triggers ActionMaintenanceNow, but no handler is connected to that action, so nothing runs. The same is true of the other Tools actions and of the tray icon's activation. The Startup checkboxes are read from and written to settings, but Apply and close never turn them into registry entries or window behaviour.

To connect the worker, I'll have TMainForm implement the TMaintenanceHost interface from qivMaintenanceThread.h and mark those five methods as override. I'll add LogContext, which returns the form, so the worker's log line can be handed to the window thread with a blocking queued call. That has a consequence I need to write down. The worker can now block on the window thread both for control reads and for logging. So the window thread must never wait for the worker without pumping events, and I'll reword the thread comment at the top to say so. I'll keep the worker in mThread, owned by the form. StopMaintenance asks it to stop, waits while processing events, and releases it. ActionMaintenanceNowExecute calls StopMaintenance and then starts a fresh worker whose first pass begins at once. Because events run during the wait, a second "maintenance now" click or a timer could start a worker in the middle of a replacement. The replacingWorker_ flag blocks that. The destructor sets the flag as well before stopping the worker. FormCreate should skip the first pass when terminateRequested_ is set, for example during uninstall or on an unsupported system.

I'll put the Startup page effects in ApplyStartupOptions, called from ButtonApplyClick and from closeEvent. It configures the boot services. It also writes or deletes a value named "Vaultine" under the current user's Run key, which I'll keep as kRunValueName. The value writer only opens keys that already exist, and a fresh user hive may lack the Run key, so I'll create the key first. After that, the desktop autostart entry is synced so it follows the value. The command comes from LogonStartCommandLine, kept as a pure function so it can be tested: the program path, quoted when it contains a blank and is not already quoted, then " /start", then " /minimized" when that option is checked. I'll resolve the path through the device and drive mapping first.

The close button needs to tell "put away" apart from "exit". With minimize-when-close checked, the close event is ignored. The window hides when the tray icon is visible and is minimized otherwise. Three cases still end the program: the tray menu's Exit (tracked by exitRequested_), a pending terminate, and session end (qApp->isSavingSession). A real exit also triggers ActionStop when stop-on-exit is checked.

Removing the taskbar button means switching the window type to Qt::Tool while the tray icon is visible and the option is on. Changing window flags hides the window, so UpdateTaskbarButton restores the previous state and visibility, and it does nothing when the current type already matches. UpdateState calls it, so it follows the tray icon. A tray click minimizes the window if it is showing, and otherwise restores it and briefly makes it topmost so it comes to the front.

Tests should cover LogonStartCommandLine for paths with and without blanks, an already-quoted path, and the minimized suffix. They should also check that close with the option on leaves the program running while tray Exit ends it. Finally, they should check that "maintenance now" while a worker is logging finishes without deadlock and leaves exactly one worker.